The calibration operations for a platform currently need the whole main window object, even though they only use the device monitor, the progress bar and the settings file path. They should depend on those narrower pieces, so calibration code can be built and tested without the main form.

OperacoesCalibracao takes a TfrmPrincipal& and goes through it for everything. principal_.monitor() provides the link and preparation. principal_.parametros() holds the per-platform SemPeso, Tara and IDC. principal_.pastas().arquivoConfiguracao gives the settings path, and principal_.frmProgBar() returns a pointer. This couples the calibration logic to the full main form. I want a narrower main-operations interface for the GUI services, the progress bar and images, plus a direct MonitorDePlataformas& for device state, parameters and the configuration path. Passing the monitor separately, rather than reaching it through the interface, keeps device concerns out of the GUI abstraction.

The constructor gains a monitor argument, so TfrmInicio and TfrmCalibracao must receive and forward it. Their own uses of principal_.parametros() and pastas() also move to the monitor. frmProgBar() now returns a reference, so Medir takes its address. The link is passed without .get(), which probably means link() now returns a raw pointer. That needs checking. Tests should confirm that Zerar and Calibrar write SemPeso and IDC through the monitor's parameters and save them to monitor.arquivoConfiguracao().